NAND programming through the `-n lira` option does not work. The NAND path only reports that the feature is not built and does nothing. Users need this mode to actually download firmware to NAND, the same way the NOR and flash-loader paths already do real work.

Right now `run_nand_path` discards `fw_file_name` and returns `not_built("NAND programming (-n lira)")`, so every NAND request fails. The comment above it already describes the intended contract: `nand_download(fw_file_name)` returns 0 or its failure code and leaves the port open. The sibling dispatchers work the same way. `run_flash_loader` forwards straight to `uboot_flashloader`, and the NOR path forwards to `nor_operation`. So the fix is to include the NAND flows header and delegate directly to `nand_download`, returning its result unchanged. I don't wrap it with any extra error mapping, because the caller probably already treats these return codes uniformly.

I still need to check that the NAND sources are compiled and linked into the build. I also need to confirm that `nand_download` really leaves the serial port open, as the comment claims, since the caller probably closes it afterwards. A test should show that `-n lira` no longer gives the not-built result and that a NAND failure code reaches the caller.